Requests made with the plain string-returning Get keep appending whatever the host sends, with no upper limit. Its answers (the probe and the update service's documents) are only a few hundred bytes, but a misbehaving or hostile host could stream far more and exhaust a 32-bit process's memory. If that allocation then fails, the exception would escape through libcurl's C callback. A body over a fixed, generous limit should make the request fail with a write error, and the callback should never throw.

Today AppendToSink has two paths. When the sink points at a string, it appends every chunk and returns the byte count unconditionally. Only the fixed-buffer path compares the chunk against capacity minus used and returns 0 when it would overflow. So Get, and the accumulating string in GetToBuffer, grow without bound. GetToBuffer only checks that the result fits INT32_MAX - 1 after the whole transfer has finished. The callback is also called from C, and std::string::append can throw on allocation failure, which must not unwind through libcurl.

I will move the capacity check ahead of both paths, so returning 0 makes libcurl abort with CURLE_WRITE_ERROR for either kind of sink. I will mark the callback noexcept and wrap the append in a try/catch that returns 0. Get sets its sink's capacity to a one-mebibyte limit declared in the header. GetToBuffer uses INT32_MAX - 1, so an oversized body is stopped during the transfer instead of being rejected afterwards. The limit counts only this request's bytes, through `used`, not whatever `body` already held, and that matches Get's documented append-not-clear behaviour. I also guard the memcpy with bytes > 0. Because text sinks now honour capacity, any other place that builds a text sink probably needs a capacity set too, and that still needs a look.

Tests should fetch exactly the limit (accepted, with the prior "kept" prefix intact), the limit plus one, and eight times the limit. The rejected cases fail with CURLE_WRITE_ERROR, and the body holds no more than the prefix plus the limit. The test server's Blob helper currently uses Get and may fetch larger blobs, so it has to move to GetToBuffer. The install worker tests can add an oversized download document case.